The testbed's awake-masses label is hidden and never filled in, and the pile scene has no way to switch the world's stacking or sleeping on. Now that the world can put masses to sleep, the pile should offer toggles for both. The label should show how many masses are awake, so users can watch the heap come to rest.

Today BuildWindow creates the kAwake label like the others, then hides it with SetShow(0). UpdateLabels fills masses, constraints and events but leaves kAwake untouched, with a comment saying to wait until TPhysics::SetSleep exists. The pile scene returns no options for the same reason. The world can now sleep masses and TMass has IsAwake, so the wait is over. The fix is to stop hiding the label and set it from a new Figures::awake count. Measure fills that count by summing IsAwake over the mass list, in the same loop that counts masses. I prefer this to asking the world directly, because every label then reads one snapshot of the same step.

Pile::Options gets two buttons. "Stacking" flips GetStacking between 0 and 1. "Sleep" sets a positive sleep speed, or 0 if currentWorld already has one. It has to check that currentWorld is not null. A test should press both buttons and check the stacking value and sleepSpeed. After a Tick it should check that the figure matches TPhysics::AwakeCount and that the label reads "awake N". Pressing both again should return stacking and sleepSpeed to 0.